A Window can be shown but cannot be hidden again, and the app has no way to ask whether a window is currently visible. Apps need to hide a window, for example to keep it around in the background, and to check its visibility before acting on it.

The public Window class offers show(), maximize(), unminimize() and set_focus(), plus queries for minimized, maximized and fullscreen. There is no counterpart to show() and no visibility query. The native layer is gaining hide() and is_visible() on NativeWindow, so the public API only needs thin forwarders. I declare hide() next to show() and is_visible() next to the other queries. I implement them the same way as their neighbours, through window_operation and window_query<bool>. That way they get the same main-thread handling and the same error for a window that is gone. I see no reason to add a separate path.

I also drop a stray doubled blank line after ipc_scheme in the header. Edge cases follow from the NativeWindow contract: queries report only what the window system has confirmed. So is_visible() right after hide() may still return true. A test should call hide(), wait for the state to settle, then check is_visible() is false, and do the same for show() returning true. It should also check that both fail cleanly on a closed window.